The KV_Animation tests check only an animation built with no image. An animation given a real strip but zero frames is a different degenerate case, and nothing covers it. It should also report zero frame size and draw nothing, with no division by a zero frame count.

The current test builds `KV_Animation empty ({}, 2)`. It checks that frameWidth and frameHeight are 0, sizes it to 24 by 24, and expects a transparent pixel at (12, 12). That covers a missing image but not a valid strip with a frame count of 0. Frame width is probably derived by dividing the strip size by the frame count, so this second case is where a division by zero or a nonsense size could hide. I want a test for it so the guard in KV_Animation stays honest.

Rather than copy the three assertions, I'll make a second display, `noFrames (lampStrip(), 0)`, and run both through one loop over pointers. I'll add a comment saying why both cases leave nothing to draw. The assertions stay the same: zero frame width and height, and an alpha of 0 at the centre after setSize (24, 24). If the widget doesn't already guard the zero-frame case, its constructor or paint needs a look too.